The goal planner run from the command line with a goal should work from the planet the input file describes. That means its building levels, its starting stock, its economy speed and its temperature. Today the planner and its checks appear to assume every item starts at level 0. A goal such as Robotics Factory 4 on a planet that already has level 2 then yields a plan that ignores what is built. The saved plan also needs to keep the planet, so the report replays it to the same total the tool prints.

The planner test helper ExpectPlanShape starts every item at level 0 and expects each entry to rise by one from there. So the plan shape is only checked against an empty planet, and I expect the goal path treats the input file's Levels, Stock and Speed the same way. I want PlanGoal to take the Planet as parsed, with StartLevel per item, startStock, economySpeed and maxTemperature, and plan from that state. I could instead have the tool rebase the goal against zero. That would still queue levels the planet already owns and spend time and resources on them, so the planet has to reach the planner itself. Writing the plan also needs the planet's header lines, kept byte for byte with CRLF endings. Otherwise the report of the saved file replays from a different state and disagrees with the printed total.

For the planner, ExpectPlanShape gains an optional Planet and seeds each catalogue item's level from planet.StartLevel. A new case sets start levels, stock and speed, then checks the plan shape, that WalkTotal equals result.total, and that the total is no worse than BruteForce. Goals already met at the start levels should still need no entries. For the tool, a file with Levels=1:8,3:4,14:2, Stock and Speed=2 and a goal of 14=4 should print "goal: Robotics Factory 4". Its report should end with the same total the tool prints, and the saved bytes should keep the header lines and contain a 14:3 entry. That entry shows the Robotics Factory work starts above the owned level 2.